The detail map editor can edit a mesh's detail map and export it as an image. It has no way to save the map back as the mesh's "dmap" tag, so edits are lost. Saving should update the existing tag for the landscape collection, or create one when there is none. A failed write must leave the old file intact.

Today the editing code imports and exports images but never touches the tag store. The map belongs in the "dmap" tag that shares the landscape collection's id. So I look that tag up through the Codex. If it exists I reuse its header. If not, I create one in the local folder named after the collection. That create can fail because a tag file of that name belongs to another tag. In that case I ask for a free name such as "<name> copy" rather than give up or overwrite. I write through codexBeginWrite and codexFinishWrite, not a plain fopen, so a failed or short write keeps the old file. I set the version to kDetailMapVersion (2) and check both the fwrite count and the finish result.

Loading needs the tag's whole payload from its winning copy. I also add readTagPayload, which reads header.size bytes and reports a truncated tag with its expected size. Asking about a size mismatch belongs to the window, not here. Tests should cover these cases:
- saving creates a tag with the collection id;
- a name collision yields a copy name;
- a failed write leaves the old bytes;
- a short payload gives the truncation error.